When a break character such as an ideograph or a Hangul syllable is followed by a combining mark, variation selector or joiner, the composer drops the break after that character. A line then ends at an earlier opportunity, such as the place after "hello world ", or is forced to break when no earlier one exists, as in text made only of marked ideographs. Lines should instead end after the whole character, mark and all. A space followed by a mark should still not count as a blank to end a line at.

Today `TakeBreakCharacter` sets the opportunity's `unit` to the break character, which is a single `uint16_t`. `KeepOpportunity` keeps that opportunity only when the next unit is below U+0300 or when `OpportunityInsideCluster` says the place is not inside a cluster. After an ideograph with a selector or a mark, the place sits inside the cluster, so it is never kept. The line falls back to the opportunity kept before it, or is forced to break. I do not want to simply drop the inside-cluster check, because a line must never end between a character and its marks. The place has to move on instead.

I will add a `growing` flag on the opportunity. It is set after a non-space break character whose place is inside a cluster. `TakeUnit` and `BreakWithoutOpportunity` call a new `GrowOpportunity` after placing each continuing unit. It advances `byteAfter` and `unit`. Once the cluster ends, it reopens the opportunity of the same kind at the current width. A supplementary selector such as U+E0100 arrives as a surrogate pair, so `unit` widens to `char32_t` and the last code point is assembled from the pair. The below-U+0300 shortcut moves into `OpportunityInsideCluster`. `OpenOpportunity` and `StartNextLine` must clear `growing`. Tests should cover runs of ideographs with selectors or marks and Hangul syllables with marks, in three cases: lines that just fit, one character too many, and no prefix. They should also check that a space with a mark still breaks before the space.